Opening a large Excel workbook to load a sheet into a table freezes the window with no sign of progress, and the user cannot stop it. For an old .xls workbook with many shared strings or rows, the read can run a long time. The wanted outcome: while an .xls (and .xlsx) workbook is read, the reader reports how far it has got, roughly in proportion to the work done, and stops promptly when the user asks. Users with big legacy .xls files should see the load move and be able to cancel instead of waiting it out.

Today the .xls path is readXls(bytes): it opens the compound file, finds the workbook stream, then calls readGlobals(stream), which walks the globals records up to EOF (0x000A). Along the way it collects formats, XF records, sheet offsets and the shared string table. After that it walks the chosen sheet's records, again up to EOF. Neither loop reports anything to the caller, so there is no place to show progress or to stop. The workbook reader dispatcher and the xlsx reader are gaining a ReadProgress pointer, and the caller now reads the sheet on a thread of its own beside an event loop. The .xls reader has to take the same pointer and report through readStep, which probably also throws ReadCancelled when the user has asked to stop.

The natural measure is the byte position in the stream. The record reader already keeps m_at, the offset of the next record, so I can expose it as position() and report position against stream.size(). The globals and the sheet records live in the same stream, so one scale covers both loops without splitting the progress into parts. Calling readStep on every record would be wasteful for sheets with many small cell records. I count the records with a for loop and step only every RecordsPerStep (256) records, starting at the first. That keeps the cancel check frequent without slowing the read down much.

The SST is the awkward case. Its CONTINUE records are all pulled in before any string is parsed, so the record position jumps straight past the whole table, and then the string parsing itself can take a long time with nothing reported. I take the position before collecting the pieces and again after. While the strings are parsed, I interpolate between those two positions by i / unique, stepping every RecordsPerStep strings. The multiplication goes through qint64 so that a large table size times the index does not overflow. The loop already stops when i reaches unique, so unique is never zero inside it and the division is safe. A count that overstates the real strings simply ends early through sst.atEnd(), and the progress stops short there, which does no harm.

The progress pointer may be null when callers pass none. I expect readStep to accept null, since readWorkbook's declaration defaults it to nullptr and the xlsx reader relies on the same thing, but that is worth a look. A cancel raised from readStep escapes from inside readGlobals or the sheet loop as an exception. Nothing here holds a resource that needs cleanup, so unwinding is fine. The dispatcher must pass progress through to readXls, and the readXls declaration must match.

A test should open a generated .xls with well over 256 records and a sizeable SST through a recording progress. It should check that the reported values rise steadily and never go past the stream size. A second test should cancel partway through and check that ReadCancelled comes out of readWorkbook. Reading with a null progress should give the same cells as before.